The check tool only compares the receiver's hour, minute and second with the system clock and ignores the telegram's date. A telegram naming a day that cannot exist passes unremarked. A receiver set to a different time zone just shows up as a large, puzzling difference. The check should read the whole date, name an impossible date in words like the other faults, and say plainly when the receiver seems to be whole hours away from the machine's zone. That warning should also say how to fix the mismatch, because tempusd reads the receiver's time in the machine's zone.

Right now the measurement in the check tool takes only bytes 1 to 3 of the telegram, the time of day, and places them against the arrival instant. The existing measurement test fills only those bytes plus the checksum. Bytes 4 to 6 carry year (two digits), month and day, and nothing looks at them. The service side is moving to locate the telegram's instant from a full wall time including the date: find_telegram_instant is taking a dcf_wall_time, and the shared fake telegram now carries today's local date instead of a fixed 26/12/7. So the check tool has to follow, or it will measure something different from what tempusd hands on.

First, the date must be judged. A month or day out of range should be a TELEGRAM_UNEXPECTED fault with its own wording, in the same style as the hour/minute/second case. For byte 6 at 32 the text is "no such date (year 26, month 12, day 32)". The faults test gets that row. The measurement test must now fill year as tm_year % 100, month as tm_mon + 1 and tm_mday from the shown time, or it would trip the new check.

Second, the zone. A receiver set to UTC while the machine runs CET gives an offset of almost exactly an hour. I want a small function that turns an offset in seconds into a count of whole hours apart, but only when the offset sits within the slack of a whole hour. The cases pin the edge. 3609 s counts as 1 hour and 3611 s does not. Half an hour counts as nothing. Negative offsets round symmetrically, so -7199.5 s is -2. The count is bounded by how far two zones can differ: 93603 s is 26 hours, while 27 hours and several days are not zone differences at all. Anything beyond that is a wrong clock or a wrong date, not a zone.

The warning text goes in a separate formatter that takes the hours, the machine zone's name and its UTC offset in seconds. Keeping it separate lets the wording be tested exactly without touching the environment. It states ahead or behind, the zone the receiver seems to send (the machine's offset plus the hours, as UTC±hh:mm), and the machine's zone. It then gives both remedies, with timedatectl set-timezone as the command. It keeps the caveat that the system clock itself might be off by whole hours, since the check cannot tell which side is wrong.

Tests should cover the exact full sentence for +2 hours against UTC. For -1 hour against CET at 3600 s, a substring check is enough to confirm the sign flips the wording and the implied zone becomes UTC+00:00. The formatter should also return a positive length into a fixed buffer.